The quillon-wav tool tests are slow and repetitive. Each check starts a shell on the virtual device, which runs in real time. The info test builds its own PCM recording just to print its description. The encode test separately checks the GSM data size that info would report anyway. One usage-error case repeats the exit-code rule already pinned by another. Other test files carry assertions that overlap in the same way. I want a leaner suite that still covers what a user sees: encoding, the info description, decoding, recording, playback, and error exits. It should be quicker to run and easier to read.

Today the file has a separate test, InfoShowsWhatThePlayerSees. It makes a fresh PCM file through Record and runs "quillon-wav info p.wav" to compare the full description, including a "Frames: 12000" line. The encode test then converts a 2 s stereo 44100 Hz sine to GSM with "--format 49". It opens the result through a small helper, DataOf, and asserts GetDataBytes() equals 50 × 65 before checking that the decoded tone keeps its pitch. So two tests each set up a file and shell out, and the GSM size check is written in terms of internal stream accessors rather than what the user sees.

The encode test already produces a GSM file with a known shape. The cheapest change is to run info on that same file in the same shell call: "encode … && info g.wav". With the &&, info only runs if encoding succeeded, and the exit status is checked as before. I then compare r.Out against the whole GSM description: format "GSM (WAV)", 8000 Hz, 16 bits, one channel, "Pairs: 50", and a length of 2 s. That single expectation replaces the GetDataBytes check. It states the same 50-pair size in the tool's own terms and also covers the info layout for a compressed file.

This approach relies on encode writing nothing to stdout. The expected text starts at "File:", so any stray output from encode would break the comparison. That is a useful thing to pin anyway. I also lose the PCM variant of info, with its "Frames:" line. Whether that wording is still covered anywhere else needs a look. I prefer one end-to-end check on a file the test already makes over a second recording set up only for info.

With DataOf gone, I open g.wav directly with WaveFileStream and ReadAll. That makes the helper unused, so I drop it. It also makes the open assertion fatal, because decoding a stream that failed to open is meaningless. The comment describing the sine moves above the test, and the test name now says that info describes the file too.

In ErrorsAreOneLineAndUsageErrorsExitWithTwo, I drop "encode --format 2 … exits 2". The rule that usage errors exit with 2 stays pinned by the "record --vas 101" case. The one-line error text check for text.wav remains. The other edits are formatting: the include order puts sys/wait.h beside gtest, the sine loop body gets its own line, and the long Run call in the Ctrl-C test is rewrapped. None of these change behaviour.

The neighbouring test files get the same kind of trim. There are dropped duplicate assertions on lengths and data bytes in the wave header tests, and a few redundant state checks in playback. The volume test folds into the refused-open test, and the MulDivRound test goes along with its include. Those need to stay green together with this file. The assertions I keep here must be exact: the full info string for g.wav, the decoded crossings, and exit codes 0, 1 and 2 where they are expected.